When the call journal is long, starting the desktop application is slow. The tray icon and the first window only appear after the whole journal has been read. The desktop start should show its icon right away and read the journal after that. An incoming call that arrives before the reading is done must still see the complete journal. Headless runs should keep their current behaviour.

Right now `Controller::start` calls `m_context->loadStores()` with no arguments, and that reads everything, the journal included, before the call handler, web export and line watch are set up. On the desktop this blocks the icon for as long as the journal takes to read. My plan is to pass `m_commandLine.headless` into `loadStores`. In headless mode it keeps reading the journal up front. On the desktop it probably skips the journal. Then, at the end of `start`, I queue `m_context->loadJournal()` with a zero-delay `QTimer::singleShot`. That way it runs on the next event loop pass, after the icon is shown. I'm choosing the deferred single-shot over a worker thread because it keeps every access to the context on the GUI thread, so nothing needs locking. The `loadStores` and `loadJournal` signatures in the context still need checking and updating to fit this.

The edge case is a call that is announced before the queued load has run. Both incoming-call hooks, the call monitor's and CAPI's, currently go straight to `m_calls->onIncomingCall()`. I'll route both through a new private `takeCall()`. It calls `loadJournal()` first, so the caller is matched against the full history. This relies on `loadJournal` being idempotent: a second call after the timer has already loaded the journal must do nothing. Otherwise the journal could be read twice or duplicated. Tests should check that the journal is loaded exactly once whichever order things happen in, and that headless start still loads it straight away.